When the display's rows run left to right (the usual desktop window and portrait devices), presenting a frame still goes through the general per-pixel path built for any pitch pair. That path costs about the same whether most of the screen changed or nothing did, so a mostly static frame is needlessly expensive on the most common layout. I want presenting to such displays to cost little more than reading the new and shown buffers when little has changed. The pixels written must stay exactly the same as today, for both full and partial copies.

Right now presentFrame derives xStep from cbxPitch and yStep from cbyPitch, then calls copyGeneral with both steps, choosing the full or partial instantiation from fullCopy. The rotated display has its own routine, copyRotated, with a counted loop. The ordinary case, where xStep is 1 and neighbouring pixels sit next to each other in memory, gets no special treatment. It pays for generic stepping and a compare-and-convert on every single pixel, even on a frame where almost nothing moved.

I'll add a path for xStep == 1 that follows the same pattern as the other routines: a template on kFull, so the full-copy branch compiles to a straight convert-and-store loop with no comparisons. In the partial case I walk each row in groups of four and OR together the XORs of new against shown. An all-zero result skips the group with one test, and only groups that differ fall back to per-pixel compare and toRgb565. I compute the row start as display plus (kScreenHeight - 1 - r) times yStep, cast to ptrdiff_t so large or negative pitches don't overflow int. I still need to confirm that this row order matches what copyGeneral produces for the same pitches. The grouping assumes kScreenWidth is a multiple of four, which I should check or assert. The general path stays as the fallback for every other xStep.

A test should drive presentFrame with xStep 1 into the headless display memory and compare the result with what the general path writes, for both full and partial copies. That includes changes that land mid-group and at row ends. It should also pin down that pixels equal in shown and src are left untouched, by checking that sentinel values in the display memory survive.